The document fuzzer spends more time building each input's save than it spends on the input's patches. For every input it copies the whole sound save for the layout, often many kilobytes, even though a patch touches only a few bytes. That copy caps how many inputs per second the target can run. The fuzzer should rebuild the save from the previous input's buffer and undo only what that input changed. The laid bytes, including the Japanese checksum when no patch covers it, must stay exactly as they are now.

Today LaySave resizes the caller's vector to the shape's length and memcpys that many bytes of LongestSoundSave(layout) into it on every call. It then walks the patches, clamps each to its place and to the buffer size, and copies it in. For the Japanese layout it writes SaveChecksum when no patch covered the checksum byte. The caller keeps one static vector, so allocation is already shared. What isn't shared is the full copy, which probably dominates at these sizes. I'm keeping memcpy over vector assignment because, as the existing comment says, ASan's memmove goes one byte at a time.

I'll turn the free function into a small class that holds the shape it laid last, the bytes, and a list of the spans it wrote. If the layout pointer or the length differs from last time, it does the full resize and copy as now. Otherwise it copies back from the sound save only the recorded spans, then clears the list. Each clamped patch range is recorded, and the computed checksum byte is recorded too, so the next input restores it. A patch with first >= end is skipped and not recorded, so an empty span never goes on the list. Spans may overlap; restoring overlapping spans from the same source is harmless. Comparing the layout by pointer is enough because the sound save is looked up per layout. The header and the fuzzer's call site need updating: a static instance whose Lay returns a span.

A test should run a sequence of inputs through one instance, with the same shape and with shape changes, and check that each result equals a fresh full-copy lay. Some inputs should patch the checksum byte and some should leave it alone.